Sending bytes that the printer never answers is written out twice: once in the test-job command and once as a file-local helper in the wireless commands. Both copy a send result into an exchange result and check it. I want one shared way to do this so that failures are handled the same everywhere.

RunTestJob calls SendToPrinter with the context's connection, USB handle and limits. It then copies status, code, open and stalled into an ExchangeResult and passes that to ctx.Check with ctx.Kind(). The wireless commands do the same thing in a local Send helper, which the Wi-Fi settings, Wi-Fi reset, Bluetooth send and Bluetooth restore actions use. Every field copy is repeated, so if SendResult ever gains a field, both copies need the same edit. I'm adding a Write method on Context next to Run and Check, since Context already owns the connection, limits and port kind. A free function in a shared header would still have to reach into all of those.

Callers then drop their SendToPrinter includes, and only the Context source needs that include. Error behaviour should not change, because Check still ends the command for any result that is not Done. A test should check that a stalled or failed write on each port kind still exits the same way, and that success still prints sent_bytes.